When Lumidex is run with command-line options, the usage line in its help output shows whatever path the program was started by, such as a full path or a build directory. It should always show the command's name, "lumidex", so help output reads cleanly.

ReadCommandLine builds a short-lived QCoreApplication from argc and argv whenever there is at least one argument, then sets up a QCommandLineParser. The parser takes the program name for the usage line from the application's arguments, so whatever argv[0] holds ends up in the help text. Setting the application name would not touch that usage line, because it reads argv[0]. So I hand Qt a copy of argv with the first entry swapped for a writable "lumidex" buffer.

I copy argc + 1 pointers, so the array keeps argv's terminating null. I pass a local int rather than argc, since QCoreApplication holds a reference to that count and can edit the array. That leaves the caller's argc and argv unchanged for the game's application later. The vector and buffer live in the same scope as app, so they outlast it. A test should check that help output begins "Usage: lumidex" even when the program is started by a long path.